Both the spindle run-in page and the Halvex monitoring page put a "please choose..." placeholder entry at the top of their combo boxes. Each page has its own private copy of the logic to add, rename, detect and drop that entry. The copies have already drifted apart in small ways. A fix to one page's behaviour does not reach the other, and a third page would need yet another copy. I want one shared behaviour for placeholder entries that every page uses, so they act the same everywhere. Each page's visible behaviour should stay as it is today.

Right now the spindle run widget keeps a file-local `PlaceholderData` marker and three free functions. `showsPlaceholder` compares `currentData()` to the marker. `setPlaceholder` renames item 0 if it already carries the marker and otherwise inserts a new item 0, optionally selecting it. `removePlaceholder` drops item 0 only when it carries the marker and the current index is past it. The two that change the box block signals while they work. `MonitoringWidgetHalvex` has member functions that do the same job with its own copy of the marker string. The two copies differ: the Halvex setter returns early on a null or empty box, and its remover also checks for null and for a zero count. The spindle setter will happily insert a placeholder into an empty box.

The cause is plain duplication, so the fix is to move the behaviour into one small shared unit with four operations. `set` inserts or renames. `remove` drops the entry once a real item is chosen. `isShown` tells whether the placeholder is the current item. `isPresent` tells whether item 0 is a placeholder at all. The spindle file loses its marker and two of its helpers. Its `showsPlaceholder` becomes a thin wrapper, and every call site switches to the shared calls. I keep the Halvex member functions as wrappers rather than rewriting their callers, because their extra guards are real policy. A box with nothing in it should not get a lone placeholder. Keeping that rule in the Halvex wrapper, with a comment, instead of baking it into the shared `set`, preserves the spindle behaviour of adding a placeholder regardless of item count. The shared `set` probably carries no empty-box guard, which is exactly why the wrapper keeps one. The null checks stay in the wrappers as well.

`retranslatePlaceholders` used to read the marker directly, both in its rename lambda and in the speed loop. The lambda now asks `isPresent` before calling `set` with `select` false, so a box without a placeholder does not suddenly get one when the language changes. The speed loop used to skip any item whose data matched the marker. Now it starts at index 1 when a placeholder is present and at 0 otherwise. These are equivalent only because the placeholder is never anywhere but item 0. Every insert goes to position 0, and nothing reorders the box afterwards, so the invariant holds.

On edge cases: `remove` must still do nothing while the placeholder itself is selected or the index is -1. `checkSpindleRunProgram` already guards with `currentIndex() >= 0 && !showsPlaceholder`, and `fillSpindleTypes` and `fillMaximumSpeeds` call remove unconditionally and rely on that internal check. The shared `isShown` must return false for an empty box. Signal blocking has to be kept in the shared functions, because callers like `fillPrograms` depend on selecting item 0 without firing change handlers.

The marker string must be identical across pages, or at least owned in one place now. Any other widget that still compares against its own `"Placeholder"` literal needs a look, since items created by the shared code have to match whatever those checks expect. The new header and source also have to be added to the build.

A unit test on a bare `QComboBox` should pin the contract down. `set` on an empty box inserts one item and selects it when asked. A second `set` renames rather than duplicates. No `currentIndexChanged` fires during either. `remove` is a no-op while index 0 is current and drops the entry once index 1 is current. `isPresent` and `isShown` report correctly before and after. A widget-level check that retranslation leaves the speed placeholder text untouched while rewriting the unit on the real speed items would cover the changed loop.